The protocol's function numbers are loose global constants with a KEMO_ prefix, and the request outcome names share that prefix. The names are long and shouty, sit in the global namespace, and tie the code to one product name rather than to the board protocol it speaks. I want them renamed into a short, scoped, readable form across the link, the device layer, the name tables and the tests. Nothing may change on the wire: every function keeps its number and still behaves as a plain integer wherever it is used.

Today the header that lays out cmdmsg_t declares an anonymous enum of KEMO_* constants, running from KEMO_SET_TIME_AND_DATE = 9 up to KEMO_ACK_NACK_RESPONSE_MSG = 255. They leak into every translation unit that includes it. They are used in four kinds of places. get_message_type compares the received number byte against them. The k_function_names table pairs each number with a printable name. The Op table in the operations file tags each operation. The request tests build fake replies with bad_checksum and fake::message. The outcome constant the tests check, KEMO_OUTCOME_INTERRUPTED, carries the same prefix.

I will put the numbers in a namespace Fn that wraps an unscoped enum with an explicit int base, so call sites read Fn::GetVersion, Fn::Reboot, Fn::AckNak and so on. An enum class is the obvious tighter option, but it would force a cast at every use. get_message_type compares `b[1] == Fn::AckNak` and masks IDmsg as an int. k_function_names stores the value in an int field. The Op initialisers and the fake message builders probably take an int too. Keeping the enum unscoped inside a namespace gives the short, qualified spelling without the casts, and the values stay plain numbers on the wire and in the tables, as the header comment will say. Every enumerator keeps its current value. For example, SetTimeAndDate stays 9, GetSensorModeByIndex stays 188 and GetSonyResponse stays 222, so the byte stream cannot change.

I need to watch the ACK/NAK check. b[1] is an unsigned char that promotes to int, and Fn::AckNak is 255 as an int, so the comparison behaves exactly as it did with the old constant. The companion test on b[5] against (unsigned char)IDmsg is untouched. Apart from the new name, I am only rewrapping that condition onto different lines. Some names get slightly more descriptive rather than mechanically converted: the BY_I pair becomes SetSensorModeByIndex and GetSensorModeByIndex. The printable strings in k_function_names and in the Op table, such as "get_sensor_mode_by_i", stay as they are, because they may appear in logs or output that people already rely on.

The outcome constants are probably renamed in the same pass, from KEMO_OUTCOME_* to BOARD_OUTCOME_*, to match the Board type the device layer already exposes. Because last_outcome() is compared against them, the rename has to be consistent wherever they are declared and read. I still need to search the project for any remaining KEMO_ users, including the guard selectors at 250 to 253 and anything in the device layer not covered here, so nothing is left spelling the old names. The header's overview comment also needs its line about function numbers updated.

In the request tests only the spelling changes. ResultConventionByReplyKind keeps every case row with the same counts and expected results. That includes the bad-checksum replies for Reboot, SetTimeAndDate and GetUpdateStatus, the foreign GetVersion reply, and the ACK for Reboot carrying 0xBB. UpdateStatusTakesOnlyAStatusByte, CtrlCDuringTheWaitIsNotSilence and the Sony pass-through test likewise keep their assertions and switch only to the new names.

What the tests must pin down is that the rename is purely cosmetic. The last request the fake board sees for the update-status query must still equal fake::message built from the status function number with an empty payload. The ResultConventionByReplyKind cases must still treat a reply or ACK for another function as silence, and ACKs and NAKs for the awaited one exactly as before. If any value had shifted, those comparisons against the classifier would fail.